Reading a survey script's answers means parsing the whole JSON text into a tree first and only then walking it. For large answer lists, that builds a full nested copy of data that is consumed once and then thrown away. We want the answer list, and the list nested under one key of an object, to be read item by item. Each item should be handed over as soon as it is read, and nothing should be built for the list as a whole. Malformed text must still be rejected, and the items already read before the fault must still be reported.

Today `recorded_handles` calls `parse_json` on the result text and passes the resulting `List` to `recorded_handles_from`. That function loops over the items and hands each sub-list to `AnswerReader::read`, which takes a `List&`. The whole document exists as a tree before any handle is made. The fix is a reader that walks a top-level list and calls back once per item. An item that is itself a list comes back as its parts in a fixed array of `kMaxItemParts` (16), and the callback may move from those parts. Any other item comes back alone. A streaming variant for objects reads one named member that way and returns the other members as a record. I prefer this to a general pull parser because the answer format is always flat lists of short lists. With a bounded array, no per-item vector is needed.

Edge cases matter. An item list longer than 16 parts must fail, not spill past the array. An empty inner list must reach the callback as a list with no parts, and the collector rejects that. Errors must come after the items already delivered, and that includes trailing characters, because `end()` runs after the list. The object form must reject a missing key, a repeated key, a non-list value, a non-object text and trailing text. Nested lists deeper than one level stay whole Values. On the consumer side, `AnswerReader::read` moves to `std::span<Value>`, and the loop becomes a `SourceCollector` with `add` and `finish`. `recorded_handles_from` goes away, so its callers probably need a look.

The test should pin down several cases. An empty list gives no calls. Mixed scalars and nested structure come back with the exact to_json forms. Exactly 16 parts is accepted and 17 fails after the earlier items. A truncated list and trailing text each fail after the items read so far, and an object at the top level fails. For the object form, it should check the item count, the remaining record and each rejection case.